When `check` cannot measure a slot, because the phone library returns an error for that slot's size, the command should fail with exit code 1. It should print one line on standard error naming the slot and the library result, for example "check failed: could not measure slot 2 (library result -1)". That tells the user which slot to look at. The CLI tests should pin this down. The small file helpers in the tests should be shared, not copied into each test file.

Commands are moving to report from the operations' outcomes and no longer from the text the terminal view collected. The view now keeps only the byte counts, which the check reads back. That makes the check's failure path worth testing directly. I add a row to `messagesSayWhatHappened_data` that runs `check` with the fake library set to `force.GetNVMFileSize.10 = -1`. The row expects exit code 1 and the text "hideaway100k-cli: check failed: could not measure slot 2 (library result -1)" followed by a newline. I am assuming file number 10 maps to slot 2; that needs confirming against the slot table.

The exact expected text pins down four things: the program prefix, the "check failed:" wording, the slot number rather than the raw file number, and the library's own result code. It also pins the trailing newline, so the report ends its own line. A negative size must not be read as zero bytes and passed off as a slot that measured fine.

This file also defines `randomBytes`, `writeFile` and `readFile` locally. Other test files probably need the same helpers, so I move them into a shared test header under `hideaway::test` and pull them in with using-declarations. Existing call sites stay unchanged, and `QRandomGenerator` is no longer included here. The seeded generator must stay deterministic so the hashes the tests compare remain stable.